The progress bar still carries a property-bag save and load path that the player probably never uses, while the thing it actually does, showing a download, is wired up by hand in the player window. That code turns the downloader's fraction into a percent itself and sets the failure caption itself. I want the bar to follow a download on its own: its value should track the bytes read, and it should show a failure caption when the transfer fails. The unused persistence should go, so the bar no longer depends on the property bag.

Today the bar has readProperties and writeProperties working against ControlPropertyBag. The write side emits BarPictureFore, BarPictureBack, the caption fields, Enabled, Font, FontColor, Max, Min, MouseIcon, Orientation, Value and MousePointer, and then writes MouseIcon a second time. The read side restores them and sets lastReported_ to min_, so a loaded bar treats Min as the last value it reported. The test in this file pins all of that: nothing is written for a default bar, the exact key order including the duplicate MouseIcon, the restored size and fields, and no valueChanged when a loaded bar is set to its Min.

The need comes from the download side. The Downloader is moving to net/Downloader with progressed(read, total) and finished(DownloadResult) signals. I want the bar to watch a transfer directly instead of having PlayerWindow round percents through RoundHalfEven and set failure captions. Keeping the bag code alongside this would keep the controls depending on ControlPropertyBag for a save format that probably has no caller. So I remove readProperties and writeProperties rather than fix the duplicate key, and this test and its include go with them.

In the new path the value is min_ plus the rounded fraction of range_, clamped between min_ and max_. It stays at min_ while the total is not positive. A cancelled transfer must not show the failure caption, and an empty caption shows nothing. Watching a second transfer disconnects the first, and holding it in a QPointer covers a downloader destroyed before the bar. PlayerWindow then drops its progress handler, keeps only a finished handler for renaming the saved file, and still calls showFailure itself when start fails, since no finished signal is involved there. Any other caller of the bag methods still needs a look before they go.

For tests, this file only loses the bag test and the ControlPropertyBag include; the caption and drawing tests stay as they are. New coverage should pin the value following read over total, the minimum while the total is unknown, clamping at max, the failure caption appearing on failure but not on a cancel, and the swap of the watched transfer.